When "A/B Automation" is set to "All", switching A/B slots reports every parameter to the host as an automation event, which can be hundreds of calls per switch even when the slots differ in a few values. A slot switch should instead be treated as a restore. The host should get one display update, and under "All" it should also get automation only for the parameters the new slot actually changes, plus the A/B bank parameter. Begin and end edits must stay balanced.

Today a slot load under "All" sends audioMasterAutomate for the whole parameter table. The test expects at least kNumParams automate calls, and the thread test has to wait until every parameter has been reported. That floods the host's automation lanes and undo history with values that never moved. A slot switch is really a state restore, so the host should hear of it as one: a single audioMasterUpdateDisplay. Under "All" it should also hear of the parameters whose value differs between the outgoing and incoming slot. The alternative the preference already suggests, dropping parameter reports entirely under "All", would lose what "All" is for. Resending everything is just noise.

The load path has to compare old and new values per parameter and report only the ones that differ, each wrapped in begin/end edit. The kABBank report stays. The display update has to go out for the default setting too, where only kABBank is automated. Audio-thread switches must still queue their reports for another thread, update display included, so isReport in the thread test has to count it. The test should build two slots that differ in exactly band 0 gain and band 1 Q. It should then pin exactly three automate calls (those two plus kABBank), balanced begin/end edits, and one display update. The editor's nonempty-skip test should now expect no report for an unchanged band gain.